When CorvanePDV.ini has no Relatorio/comando setting, reports always start "java -jar <folder>/jasperviewer/jasperviewer.jar", even on machines where that jar was never installed. On those machines every report ends in a "not found" error. Meanwhile our own report viewer, corvane-relatorios, could show them. When nothing is configured, the default should run the jar only if it is actually there. Otherwise it should start our viewer, looking in the program's folder, then the running program's folder, then the PATH, so that installations without Java keep working.

Today viewer() returns the split Relatorio/comando setting when it is non-empty. Otherwise it unconditionally returns java, -jar and caminhoJar(). It never checks whether that file exists, so a missing jar only shows up later, when the viewer fails to start and the user gets the message that "jasperviewer/jasperviewer.jar" was not found. Now that a native viewer exists, that fallback is the wrong default for installations without the jar.

The order I want is: the configured command first, unchanged. Next comes the jar, but only when QFileInfo(caminhoJar()).isFile() holds, so existing back-office and PDV installs behave exactly as before. Then corvane-relatorios. For our viewer I look in pasta_ first and then in QCoreApplication::applicationDirPath(), reusing findProgram, which probably handles the executable check and any platform suffix. If neither folder has it, I return the bare name, so it is resolved on the PATH or reported as missing by the existing start-failure path. I considered always preferring our viewer over the jar. I rejected that because sites that still rely on Jasper reports would silently change behaviour; the jar wins whenever it is present. The header comments that describe the default viewer need updating to state this order.

Existing tests assumed the jar command without creating the jar. ArgumentListsOfTheReports now has to create both jasperviewer/jasperviewer.jar and the back office's jasperviewer.jar so its expected argument lists still hold. A small touch helper in the fixture creates a file with its parent folders and can optionally mark it owner-executable. That helper also replaces the mkdir-and-open pair in AViewerThatCannotStartIsReported.

TheViewerSettingReplacesProgramAndJar should pin down the whole progression under an empty comando. With nothing present, the result is just corvane-relatorios. After an executable corvane-relatorios is placed in the folder, the result is the full path to it. Once the jar also exists, the result is java -jar with the jar path, which proves the jar takes precedence. The running program's folder is harder to control in a test, so I leave it untested here. A non-executable file named corvane-relatorios probably should not count, which is why the test marks it executable.